The headless fitting tests and the headless effect tests each set up a real renderer and sprite manager by hand. Each one creates the OpenGL renderer, sets width 800 and windowed mode, initialises it, swaps it into g_pRenderer, starts the sprite manager, and then reverses all of that in TearDown. The two copies of this boilerplate can drift apart, and every new headless drawing test would need a third copy. I want one shared piece of test support that brings the renderer and sprites up and down the same way for every fixture, so the tests keep only what they actually test.

Right now FittingsHeadless::SetUp calls MakeRenderer(RENDERER_OPENGL), asserts the result is non-null, and applies the default settings. It then sets the width to 800, turns fullscreen off, and initialises the renderer with "Orbitfall". After that it saves the previous g_pRenderer, installs its own renderer, and initialises its CSpriteManager against it. TearDown shuts the sprites down, shuts the renderer down if there is one, and restores g_pRenderer. The frame loop calls StartFrame, BeginScene, sprite Render, SaveScreenshot and EndScene directly on the members. EffectsHeadless has the same sequence almost line for line, plus a comment explaining why the global has to point at the live renderer.

I plan to move this setup into a helper that both fixtures own, CHeadlessSprites, with Start and Stop methods and accessors for the renderer and the sprite manager. Start has to keep the gtest ASSERTs, so it returns void. The fixture therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the helper fails. Without it, a failed renderer init would carry on into object setup. I considered a shared base fixture class, but composition is cleaner. EffectsHeadless already has its own members, like the quad tree, and an owned rig doesn't force one inheritance chain on every headless test.

Order matters in both directions. The rig starts first, before m_objects.Init, because later setup may depend on g_pRenderer. Stop runs last in TearDown, after the owner, the objects and the effects have been released, because those may still hold textures or sprites. Stop must also be safe after Start has failed partway. The old code guarded renderer shutdown with an "if (m_renderer)" check, and the helper probably needs the same guard. Restoring the previous g_pRenderer has to happen even on that path. In the frame loop, the member accesses become m_rig.Renderer() and m_rig.Sprites(). rendererservice.h is no longer needed in the test file, so I swap that include for the new header.

There are no new behaviours to test. The existing screenshot-based fitting and effect tests should produce the same pixels as before, which shows the shared setup matches the old one: 800 wide, windowed, and the global set and then restored. It would also be worth checking that g_pRenderer returns to its old value after Stop.